Two tests, one in the profile-file suite and one in the catalogue suite, each carry the same hand-rolled block that lowers the file size limit and ignores SIGXFSZ to fake a full disk. If setting the limit fails, the SIGXFSZ handler is never restored. The simulation should live in one shared place and always clean up after itself.

Right now WriteThatRunsOutOfSpaceKeepsTheOldFile saves RLIMIT_FSIZE, sets rlim_cur to 64, swaps SIGXFSZ to SIG_IGN, and runs the write. It then restores the limit and the handler. The catalogue test does the same thing around SaveUserDimensions. The ASSERT_EQ on setrlimit returns from the test before the handler is put back, so a failed setrlimit leaves SIGXFSZ ignored for the rest of the run. I'll move the sequence into the testsupport helpers as a function that takes a byte limit and a callable. It returns false if the limit can't be read or set, and on a failed setrlimit it restores the old handler before returning. I'm using a std::function callback rather than an RAII guard object because the tests then only assert on a single call, and the action's result gets captured through the lambda.

After that, this file no longer needs csignal or sys/resource.h, and the helper's header needs functional. The test now initialises written to true, so EXPECT_FALSE still shows that the write really ran and failed. The test still expects the write to report failure and the original file content to stay unchanged.